When a trim job fails, the CLI text and the JSON report give only the job's own message. They never say why the system refused, so a missing input, a directory, or an input another process holds all read the same. Scripts and people need the system's reason, both in the text and in the report.

Right now the CLI's JobError handler in TrimOne fills in the report by hand: status Failed, error from what(), and errorKind from ErrorKindName. ReportJson then writes error and error_kind for failed files. JobError is about to carry an OsError() code, which is 0 when the system gave none. Nothing passes that code on yet. I want one helper next to ReportJson, ReportFailure, that sets the status, the message and the kind. When the code is nonzero it also appends ": " plus OsErrorText to the message and stores OsErrorName in osError. TrimOne then prints report.error, so the console and the JSON say the same thing.

FileReport probably needs an osError string field. For failures, the JSON should always have an os_error key, null when the code is 0, so consumers see one stable shape. A device or link rejection leaves the code at 0 and must give null with the message unchanged. Tests should pin these down: a missing file gives the message with the system text and os_error set to ENOENT or ERROR_FILE_NOT_FOUND depending on the platform, and a zero code gives null.